The manual-recording stream test builds its fake device by overriding the per-channel stream getter. That getter is no longer an overridable device operation now that a channel's stream is plain stored record data, so the test no longer builds. It should keep checking the same streams as before.

StreamNotingDevice takes a stream byte, keeps it in a private stream_ member, and overrides GetChannelStream to return it for every channel. It also records the StartRealPlay calls, which the test then compares. CDevice now derives from kv::DeviceRecord, and the stored record and its per-channel accessors live there. GetChannelStream is probably a plain accessor on that record now, not a virtual slot, so the override no longer compiles. Dropping override alone would be worse: the name would only hide the base accessor, and calls made through a CDevice pointer would never reach it.

The honest fake stores the stream the way a real device would. The constructor sets the device type, net mode and a channel count of 4. Then it writes the same stream into channels 0 through 3 through SetChannelStream, and the stream_ member goes. I keep the count set before the loop, since the setter probably checks the channel against the record's bounds. The test still pins down the same play lines, stream value included, so any change in what it expects points to a real change in behaviour.